Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order, with `<algorithm>` wedged between Qt headers. A format check on them would fail. The sources should be reformatted so they pass, with no change in behaviour.

In `TBform`, the standard `<algorithm>` include sits between `<QAction>` and `<QHBoxLayout>`. The sorted include order wants it after `<QVBoxLayout>`. The `setColumnWidth` call in `Get_info` is also one long line that runs past the column limit. The logic stays the same: it still sets column 0 to the larger of 100 and the column's size hint, so long image paths widen the column. Only the layout changes.

The same pattern repeats elsewhere, so I'll let clang-format handle it rather than edit by hand. That keeps every file consistent with the tool's output: the matching `TBS_Q::showEvent` call and its include block, the test helpers with long conditions, misaligned trailing comments, and tables that need rewrapping. There's no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.